The kill engine's guarantee that a kill returns only once the process has exited, so its ports are free, is checked by a separate test. That test covers just one kind of child, one that ignores SIGTERM and has pidfds, in force and graceful mode. The table of cases that checks which signals each child needs never tests this guarantee. The guarantee should be checked for every case where it applies, with a slow SIGKILL, in one table. It matters because a caller reusing the port right after a kill must not find it still held.

The table-driven test EachChildEndsOnTheSignalsItNeeds starts a child per case and builds a recording signal sender. The cases cover pidfds or plain kill(2), ignoring or honouring SIGTERM, graceful or force mode, and whether a stopper thread requests stop soon. For each case it checks the outcome, the signals tried and the ending signal. A separate test, ReturnsOnlyOnceTheProcessHasExited, sets killDelay to 200 milliseconds on a pidfd recorder. It then kills a TERM-ignoring child in both modes and expects the child no longer running. So the wait-for-exit property is pinned for only two combinations, and the honoured-TERM case and the stop path are never run with a delayed kill.

I am folding that check into the table. Every case gets the 200 millisecond killDelay. After the kill I expect the child not to be running, with an "its ports may still be held" message. Two kinds of case are excused. With kill(2) instead of pidfds there is nothing to wait on. When the stop token fires, the engine may return before the process is gone. So the condition is: no pidfds, or stop requested, or the child is not running. A short comment above the test states this rule. Keeping the excusals in the one expression is simpler than adding an expectation column to the case struct, because the two flags it depends on are already in each row.

One thing to watch: the old test called killChild without a stop token, and the table passes its stop source's token. For the non-stopping cases that token is never triggered, so it should behave the same. Adding the delay to cases that end on SIGTERM should not change their expected signals. The delay is meant for a SIGKILL that lands slowly, but I should confirm how the recorder applies killDelay, so these rows do not slow down or flake. The "stopped, kill(2)" row becomes "stop, kill(2)". The only reason is probably to keep that long table line within the formatter's width. One long EXPECT_EQ in the pid-reuse test is wrapped for the same reason, with no change in behaviour.

With this, the table pins the signals tried, the ending signal and that the child is gone on return, for each pidfd case that is not stopped. The standalone test then adds nothing and goes away. Similar merging of overlapping tests is happening in neighbouring test files, so this keeps the style consistent.